The C++ sources are wrapped and aligned inconsistently. Some statements break early at a narrow width, others run long. Trailing comments line up by hand. Initializer lists mix packed and one-per-line styles. Include blocks are not sorted.

The selector table, the file-dialog prompts, the command-line parser and the tests should all follow one consistent layout at the project's wider line length. Diffs should then show real changes instead of re-wrapping noise, and contributors should no longer have to guess the style.

Nothing about behaviour, strings or test expectations may change.

The code today is laid out to different rules in different places. In the workbench window file, the `SelectorInfo` members carry hand-padded trailing comments. Some `kSelectors` entries spill their final `picture` string onto a second line even though the rest of the entry is packed. The `Prompts::dialogs()` lambdas for `openPath` and `savePath` are spread over three lines each, and the `QMessageBox::question` call is wrapped to align under its opening parenthesis. Elsewhere, the usage text, `sectionNumber`, the long conditions in `parseCommandLine`, `memoryPercent` and several test fixtures all break well short of the width the rest of the code uses. Much of this looks like different editors and manual wrapping rather than any deliberate rule.

I want to apply one rule set everywhere and not hand-tune each file. The wider limit lets the short lambdas collapse onto single lines and lets the SMS selector entry fit on one line. Under the same rule, the CALL, USSD, GPRS and MOVEMENT entries still don't fit, so they go to one field per line instead of a half-packed form. The trailing comments are realigned into one column, two spaces past the longest member. Short free functions such as `fail` get their body on separate lines, so function layout is uniform. Constant arrays like the section names in `sectionNumber` are aligned into columns. Include blocks are sorted, which moves `<csignal>` ahead of the `sys/` headers in the test file. Letting each file keep its local habit would just preserve the noise I'm trying to remove.

Every edit has to leave semantics untouched, so I check the risky spots. Adjacent string literals must stay adjacent so they concatenate to the same bytes. That applies to the usage text and the serialised-document expectation, while the unknown-section message keeps the same literals and `+` joins and only moves onto one line. Nothing may reorder initializer elements: the `Case` list and the split-marker table only change line breaks. Include reordering could matter if a header depended on another being included first. `<csignal>` and the `sys/` headers are self-contained system headers, so the new order should be harmless. Caption strings such as "Code to execute  on", with their double spaces, must survive byte for byte.

No other code has to change. Every file in the tree should get the same treatment so the rule is applied uniformly. The rule set itself probably has to live somewhere the build or editors pick up, and that still needs a look.

For verification, the project should build cleanly. The existing tests should pass with no expectation edited, especially the script-file serialisation, line-break and marker-splitting cases and the command-line parser tests, since any accidental literal change would surface there. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and reproducible rather than hand-adjusted.